When no browser can be opened for an external link, the user today only gets a failure message with the address folded into its text. They should get a proper dialog that gives them the address to enter into a browser themselves. The test fake has to be able to stand in for that dialog too.

The test fake, FakeUi, already implements every feature dialog in FeatureDialogs and hands itself out for each reference through Dialogs(). FeatureDialogs is gaining an address member, and OpenInExternalBrowser will now call ShowAddressDialog when the redirect page cannot be launched. So the fake also has to derive from AddressDialog, fill the sixth slot, and override ShowAddressDialog. WxDialogs gets the same treatment on the toolkit side. Both are also handed on as the address dialog, a new constructor argument threaded through BrowserView and LinkCommands.

In the fake I record the call as a stop message whose text is the message followed by the address. That way existing assertions on `messages` still see the same text the old Outcome failure carried. I also push the address into `addressesShown` so a test can check exactly which address was offered. A test should pin down that a failed launch shows the dialog once with the right address. It should also check that a successful open, or a failure for any other reason such as a missing temp folder or an unwritable page, shows nothing.